The companion's menu bar menu is fixed in English. Its headings, its items, the lines of sun, moon and zodiac times, and the alert shown when Tindral cannot be found or launched cannot be translated. The menu should speak the user's language. What gets copied to the clipboard should not change, though. Both a clicked line and the full reports should still be copied in English, because players paste them into the game's chat, and the chat speaks English. A user reading the menu in German should still paste English text into the game.

Today the menu controller keeps its titles in a table of plain const char arrays. It turns them into strings with text(), which is a bare QString::fromUtf8, and that call runs both when the menu is built and for the four alert strings. The changing lines come from TNDClockTexts::withUserFormats and are set straight onto the QActions with setText. When a line is clicked, copyMenuTitleToClipboard copies item->text(). The report copies build a fresh TNDClockTexts with the user's formats. So nothing passes through Qt's translation machinery, and the shown text and the copied text are one and the same string. That single string is the real obstacle: once the menu is translated, copying the title would paste German into the game.

For the static strings, I mark each table entry with QT_TRANSLATE_NOOP under the "menuController" context, so lupdate picks them up while they stay const char arrays that the row table can point at. A small shown() helper calls QCoreApplication::translate with the same context at the point of use. The helper replaces text() in buildMenus and in both alert paths, in openTindral and in showInTindral. I also add translator comments where the meaning is unclear: the "Today:" heading, "Quit", the %1 in the first error string, and the "Ah well" button. The timer window is getting the same treatment with tr() under its own context. The clock texts now take a Language, Translated or English, with Translated as the default so existing callers keep their behaviour.

For the lines a user clicks, I need to keep both texts per QAction. I could rebuild the English text on click by mapping actions back to fields of TNDClockTexts, but that needs a lookup per item. It also risks copying a different moment than the one shown. Storing the English text in QAction::data is simpler. setLine() sets the shown text and the English data together. refreshMenu builds a second TNDClockTexts in English from the same clock, passing the user's time and OOC formats taken from the translated object, so both describe the same instant in the same format. The copyable lines then get both texts: the four sunrise and sunset lines, the two zodiac lines, the lunar day line, and the six full moon times. Lines that are never copied, such as the headings, the dawn/dusk title and the long time, keep plain setText.

There is one edge case. An item whose data has never been set, for example one not yet refreshed or a non-copyable line, has an invalid QVariant. copyMenuTitleToClipboard falls back to item->text() in that case, so it never copies an empty string. It also returns early on a null item, as before.

For the reports, an englishTexts() member wraps withUserFormats with Language::English, and all five copy slots use it. This needs a declaration in the header. The translation catalogue also has to be loaded somewhere at startup, and I still need to confirm that. I also need to check that the English report's wording matches what was copied before, since the source strings themselves are unchanged.

A test should pin down the following. With a translator installed, menu titles and lines show translated text. Clicking a sun, moon or zodiac line still puts the English sentence on the clipboard, in the user's time format. Each report slot copies English. An item with no data copies its visible text. Without any translator, everything reads and copies exactly as before.